Several item delegates each repeat the same cell-painting boilerplate: copy the style option, take the text, clear it, let the base delegate paint selection and background, then set up a clipped Canvas and restore the painter. The HUD label delegate is one of them. This duplication should be consolidated so each delegate describes only its own text drawing, and so a future fix to the shared setup needs making in one place.

Right now HUDLabelCellDelegate::paint copies the option, calls initStyleOption and keeps opt.text. It clears that text so QStyledItemDelegate::paint draws only the selection and background. It then saves the painter, builds a Canvas sized to the device, clips to option.rect, draws the shown text in a white 9pt system font with tail truncation at a 2,2 offset, and restores the painter. LinkArrowCellDelegate does the same setup around its own drawing. TextFieldCellDelegate does too, except it reads the text from Qt::DisplayRole rather than the initialised option.

I'm giving the shared text cell delegate base a paintCell helper that does the setup and hands the Canvas and text to a callback. This delegate keeps only its TextAttributes and its drawText call inside a lambda. The lambda captures option by reference, so the rect and offset stay the same. The painter save and restore, the clip and the base paint of selection and background all move into paintCell unchanged.

HUDLabelCellDelegate probably needs to derive from that base, which still needs checking in its header. A test should check the label still truncates white text inside the cell rect and that selection highlighting still paints behind it.